The options dialog opens too narrow, so the folder and program paths in its boxes are cramped. When a path is longer than its box, the box shows the end of the path rather than its beginning, which hides the part that identifies it. Open the dialog wider, and when settings load, show the start of each long path.

Today the COptionsDialog constructor sizes the dialog to 720 pixels wide at its sizeHint height. Load then fills each folderBoxes and programBoxes entry with setText from settings. A line edit that has just been given text keeps its cursor at the end, so a long folder or program path shows only its tail. A trailing file or folder name is hard to place without the leading directories, and the start of a command line names the program itself.

I am widening the initial resize to 820 and keeping the sizeHint height. After each setText in Load, I call setCursorPosition(0) on both boxes, which scrolls each line edit back to its start. Load is the one place that puts text into these boxes, so the fix belongs there and not in the constructor. Short paths look the same as before, because position 0 on text that fits changes nothing visible. The trash checkbox needs no change. A test could load a long path and check that both boxes report cursorPosition 0 afterwards.